The test host can only build its track library one track at a time on the main thread, and it has no way to swap in a fresh library. A large library therefore has to be loaded while the main thread is blocked. I want a library to be filled on any thread and then handed over whole to replace the current one on the main thread. Old tracks, stray ones included, should go away. If a plug-in still holds a reference to an old track, that track should stay valid and the misuse should be reported as a violation.

Today Host owns a single TrackStore by value. addTrack puts a track into it and into library_ together, and findTrack searches it, so every track lives as long as the host and nothing can be replaced. To build off the main thread, I give the new library its own store and its own list of pointers, with no tie to the host's live state beyond the shared TrackContext. Holding the store through a unique_ptr lets replaceLibrary move a finished store in and drop the old one in a single step, instead of copying or clearing tracks one by one. Replacing must happen on the main thread, so it goes through main_.check. The risky case is an old track that a plug-in still references. Freeing it would leave the plug-in with a dangling pointer. So I count the tracks whose references() is above zero. If any exist, I report "replaceLibrary while N tracks are still referenced" and park the whole old store in retired_ until the host is destroyed. The build is left with an empty store so it stays usable after the move, and library_.replace takes over the pointer list.

The test fills a build on a separate thread and adds a stray track that is referenced but not released before the replacement, then replaces the library. It checks that the new track is findable and is the only library track, and that the stray track and the old library tracks can no longer be found. The stray track's path must still be readable afterwards. Exactly one violation should be reported, and the test releases the reference at the end.